The login dialog opens too narrow for its caption. The title is cut off in the title bar next to the window buttons, so users can't read what the window is. The dialog should open wide enough to show the whole caption beside the title-bar buttons.

Today the login test only drives the dialog through `mostrar`, types the name and password, and checks `login_` and the dialog result. Nothing pins the window's width against its title, so a dialog that clips its own caption passes. The sizing fix for the form itself lives elsewhere, probably in how `TformModuloLogin` chooses its width. Here I add the check that keeps it from regressing.

Inside the callback, while the window is shown, I measure the caption with `QFontMetrics` on the font Qt uses for title bars, `QApplication::font("QMdiSubWindowTitleBar")`, and `horizontalAdvance` of `windowTitle()`. After the dialog closes, I require `janela.width()` to be at least that width plus 100 pixels, as room for the title-bar buttons. On failure, the message prints the actual width. The margin is a rough allowance, not an exact measure of the buttons. I measure inside the callback so the title and font are the ones actually in effect on screen.